The Windows helper now needs two process questions answered by its platform layer. Which other process owns the listening TCP port on a given local port? And has a given process, known only by its id, ended within a short wait? These answers let a new run deal with an older helper that still holds the port. Neither question has Windows tests yet. Add tests that pin the expected answers. An ended process, and an id that no process has, both count as ended. A running one does not. The owner looked up must never be this process itself. Also correct the test file's note on where the tray internals now live.

The Windows test file already covers the network side, such as preparing a listener and rejecting a non-socket, and it covers the tray and browser start. The platform layer is growing process functions, probably used by the install and set-up runs that are moving out into their own module. I want tests for two of them, `waitProcessEnd(pid, timeout)` and `portOwner(port)`, next to the network tests. Separately, the header comment that declares the tray internals for the tests still names platform_windows.cpp. Those internals now live in platform_windows_tray.cpp, so the comment should say that.

For `waitProcessEnd`, the hard part is a reliable "ended" case. If I start a child and let its handle close, Windows may hand the id to another process before the check runs. The test would then be waiting on a stranger. So I start `cmd.exe /c exit 0` through `CreateProcessW` with `CREATE_NO_WINDOW`, finding cmd.exe with `win::findOnPath`. I wait on its handle until it has exited, and keep the handle open until after the checks. I close both handles only at the end. That keeps the id reserved for a process that has definitely ended.

Three cases go in one table. The ended child must give true. An id no process has, 0xFFFFFFF0, must also give true: from the caller's view, a process that cannot be opened is gone. This process, which is running, must give false within 100 milliseconds. That last case checks that the timeout is honoured rather than the call blocking. It also checks that failing to wait is not confused with "ended". Each expectation carries the case's name so a failure says which one broke.

For `portOwner`, the thing to pin is that it only ever names another process. A caller that kills or waits on the owner must never pick itself. I set up the awkward case directly. Inside WSAStartup/WSACleanup, I open a loopback listener on a port the system picks, read the port back with `getsockname`, connect a second socket to it and accept. Both the listening socket and both connection ends on that port now belong to this process. The expected pid is 0, meaning no owner. The port comes from `getsockname`, so the test does not clash with a helper already running on the fixed port. I close all three sockets afterwards.

I'm not adding a test for the positive case, where a real foreign process holds the port. Doing that well would need a second program listening, and that is more machinery than these checks justify. The Linux side gets its own versions of these functions; whether they deserve matching tests still needs a look.